Repainting a panel face always redraws its whole on-screen rectangle into the target raster, even when only a small part of the target actually needs updating. Painting should be able to honour a dirty or clip region: skip faces that lie wholly outside it, and write only pixels inside it. This avoids needless work and overdraw on partial repaints.

Right now paintFace works out the face's bounds, offset upward by kToolBarStrip, and intersects them with target.area(). It returns early when the face has no width or height, or when that intersection is empty. Otherwise it blits drawing.shown() at bounds.left/bounds.top through target.draw with no clip. Callers doing partial updates have no way to limit the write, so every visible face is composited in full. I'll add an overload that takes a clip rectangle. The existing signature stays and forwards target.area() as the clip, so current callers behave exactly as before.

In the new overload I bail out early when onTarget intersected with the clip is empty. That way faces outside the dirty region don't even rebuild their face raster. The blit passes the clip to target.draw, which probably needs an overload taking a Rect. I still need to check that it exists and that it treats the clip in target coordinates. Tests should pin down two things: a clip disjoint from the face leaves the target untouched, and a partial clip changes only the pixels inside it.